When finalizing an eval run, a verdict list made up only of null entries is treated as if it held verdicts, so the run isn't reported as failed. It should be reported as failed, exactly like an absent list. Null items should also be dropped before anything downstream, such as the retrospective, looks at the verdicts.

Today FinalizeAsync turns an absent RecordList into an empty vector and moves a present one through unchanged. The emptiness check then only catches the absent or truly empty case. A list like [null, null] passes as non-empty and goes on to aggregation and the POST carrying nothing but gaps. The "all judge invocations failed" path never fires, even though every judge failed. So the problem is that nulls are counted as entries.

Rather than teaching each later consumer to skip nulls, I'll filter them once at the top while building the local list. That way the existing empty check, and everything after it, sees only real verdicts. The element type stays optional, so later code keeps compiling, though its null handling is probably now unnecessary and worth a look. The header comment needs updating to say nulls are skipped and the retrospective sees the filtered list.

Tests should pin three things. An all-null list calls OnFailed and returns nullopt. A mixed list finalizes using only the non-null verdicts. An absent list still fails as before.